The numeric field formatting code has two separate implementations of the same rule: right-align text in a field of w columns, or fill the field with asterisks when it does not fit. The rule is written once for plain text, including NaN and Infinity, and again for numbers. If one copy changes, the other can drift and the same overflow could format differently. There should be a single place that decides blank padding and asterisk overflow. The formatted output must stay exactly as it is today.

Today `place` does its own work. It checks `n > w` and fills the field with asterisks in that case. Otherwise it writes `w - n` blanks and copies the text to the right end of the field. `place_special` relies on it for "NaN" and for the long or short Infinity forms. Below these, `start_field` does the same job for numeric fields. By its comment, it writes the leading blanks and an optional minus sign, and returns where the rest of the field goes. When the field does not fit, it fills the columns with asterisks and returns nullptr. That is the padding and overflow rule written twice. I want `place` to become a thin caller of `start_field` with `neg` set to false. It copies the text to the returned pointer, or returns false on nullptr. Because `start_field` must be declared before `place`, both `place` and `place_special` have to move below it.

I am not splitting the minus sign off "-Infinity" and "-Inf" to pass `neg` as true. The strings already carry their sign, and their lengths of 9 and 4 already count it. Passing them whole keeps the widths exactly as they are. The one thing to confirm is that `start_field` overflows exactly when `need > w`, so that `n == w` still fits with no blanks. A test should pin the special values at the edge widths. NaN at widths 2 and 3; Infinity and Inf at widths 7, 8 and 9, both signs; and asterisk output with a false return when even the short form is too wide.